The frost melt rate on a running evaporator coil comes out negative when the mean of the air-on and air-off temperatures is below freezing. Frost appears to grow from cold air alone. Air below 0 °C should melt nothing. Ice should only build up from water the air gives up.

Today frostMeltRate multiplies the coil UA by the face-velocity ratio work.v08 / work.EvapFaceVel08. It multiplies that by the mean of TeAirOff and TevapAirOn, then divides by LatentHeatFusion. Nothing bounds the result. With air at −18 on and −19 off, the mean is negative, so the rate is negative, and whatever subtracts melt from frost mass probably adds ice instead. That is not physical, since frost forms only from condensed moisture. The fix is to clamp the computed rate at zero with std::max and keep the formula unchanged above freezing. I prefer that to guarding the temperatures, because the zero crossing stays continuous. I also note the reason in a comment.

The test should pin both sides. With air at 6 on and 2 off, and a fixture where UA and the velocity ratio work out to 1, the rate should be 4 / 333.5 to within 1e-15. In the freezing case it should be exactly zero.